Every run of the tool pays the cost of loading libavcodec and the many libraries it depends on at startup, even when it never decodes a picture. That adds several milliseconds per run, multiplied across every worker of a batch. Only runs that actually decode MPEG-2 pictures should pay for it. When the library is missing or incomplete, the picture decoder should fail quietly, as it does today when the codec cannot be opened. Decoding behaviour should otherwise be unchanged, including keeping libavcodec's own error logging silent.

Today the picture decoder calls libavcodec and libavutil directly: `avcodec_find_decoder`, `av_parser_init`, `av_parser_parse2`, the send/receive pair, packet and frame allocation, and `av_pix_fmt_desc_get`. Because of that, the executable is linked against both libraries. The dynamic loader therefore maps them, and the long chain of libraries libavcodec pulls in, before `main` runs, whether or not a picture is ever decoded. Lazy symbol binding does not help, because it defers resolving functions, not loading objects. The cost lands on every process start, and a batch that spawns many workers pays it each time.

My plan is to stop linking the libraries and open them at runtime with `dlopen`, only when a `PictureDecoder` is constructed. I still want the headers for the types, constants and struct layouts (`AVFrame`, `AV_CODEC_ID_MPEG2VIDEO`, `AV_LOG_QUIET`, the pixel format descriptor fields). I also want the function pointers typed exactly as the headers declare them. So I am collecting them in one struct whose members are declared with `decltype(&avcodec_open2)` and the like, which keeps the compiler checking every call. A small `Bind` helper does the `dlsym` and reports a missing symbol. A codec-side decoder object keeps a reference to that table instead of calling globals.

Loading happens once per process inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation and replaces the `std::call_once` that currently sets the log level. Setting `av_log_set_level(AV_LOG_QUIET)` moves into the same place, since it only makes sense once the library is there. Each function is looked up in the library that actually exports it. The frame functions, the pixel-format lookup and the log level come from libavutil, and the rest come from libavcodec. The libraries are opened with `RTLD_NOW | RTLD_LOCAL`, so an unresolved symbol shows up at load time and nothing leaks into the global namespace.

The alternative, keeping the direct calls and moving the decoder into a separately built plugin, would need a second shared object and its own loading anyway. A table of typed pointers is less machinery. Failure handling stays as it is. If either library fails to open or any symbol is missing, the loader returns nullptr. The constructor then leaves `codec_` empty, which is the same state a failed `Open` already produces, so callers need no new path. The result is cached, so there is no retry within a process. If libavcodec opens but libavutil does not, its handle is simply left open, which is harmless. In the destructor I guard the parser close on a non-null parser, because `Open` can fail partway.

Beyond this file, the build probably has to change as well. It must define the sonames it opens (`ZEMBRA_AVCODEC_SONAME`, `ZEMBRA_AVUTIL_SONAME`), presumably derived from the installed versions so the headers and the runtime libraries match. It must drop libavcodec and libavutil from the link line while keeping their include paths, and link libdl where the platform needs it. Anything else in the project that calls these libraries directly would defeat the point, so that needs a look.

Tests should pin down three things. Decoding a known MPEG-2 stream still delivers the same pictures and error count. A process that never constructs a `PictureDecoder` does not have libavcodec mapped, which can be checked through the loaded-object list. And a decoder built when the library cannot be loaded ends up without a codec instead of crashing.